Zone::fromWall, which dayStart relies on to turn a local midnight into a UTC instant, can return the wrong instant. It only checks the intervals right next to a first guess, so zones with transitions closer together than the size of their offset can produce a wrong answer. Every wall time should map correctly. Gaps should keep reading with the offset in force before the change, and repeated times should keep resolving to the earlier instant.

Today fromWall treats the wall time as UTC and calls intervalAt, subtracts that interval's offset, and calls intervalAt again to get a guess. It then tries only guess - 1 through guess + 1. If none matches, it looks for a gap in that same window, and failing that it returns wall - m_offsets[guess]. When transitions are packed tighter than the offset, which is probably true of large offsets, the right interval can sit outside that window and the fallback is simply wrong. The fix is not to widen the window. I will compute each interval's wall-clock start once in the constructor and binary-search it with upper_bound. The first entry keeps m_starts[0] as it is, because that start is -infinity and adding an offset to it could overflow.

After the search I take j, the last interval whose wall start is not after wall. If clocks went back at j, and wall minus j - 1's offset still falls before m_starts[j], I return that earlier instant. Otherwise I use j's offset, which also handles a forward gap after j. upper_bound needs the wall starts to be sorted, so I am assuming every interval outlasts any backward jump, and that needs checking. Tests should cover closely spaced transitions, a gap, an overlap and the first interval.